When a ship record fails to load because its turret, gun group or gun counts are wrong, the error names only the value it stumbled on. In a long ships file that is no help. The message should name the failing ship by number and by the line it starts on, and say that its counts do not add up.

Today, when reading a ship fails, ReadShipRecord catches the AppError and reports "Error loading ship:" followed by a line break and the inner description. A count raised by hand makes the reader consume the next ship's values. The failure then surfaces on some field further along, and nothing says which ship caused it. The fix is to capture the position before the try block starts. Kz_TXTGetLine(doc_) gives the line where the record begins, and counter_ + 1, widened to int64_t so it cannot overflow, gives the ship's ordinal. I assume counter_ holds the number of records already read, but that still needs a check.

I keep e.Description as it is and add the ship number, the line, and a hint about mismatched counts. Changing the inner errors instead would touch every layout message. The existing test that expects the bare message must change to the new prefix and suffix. A new test should raise one count in the second of three ships and check that the message begins with "Ship 2 (line 4): ", so the line after a comment and the header is counted correctly.